The check for Windows reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) is written twice: once for narrow strings in the safe-file-name code and once for wide strings in the zip path checks. The two copies can drift apart. There should be one shared definition that both places use.

Today this file defines IsDeviceName for std::string. It lowercases the part before the first dot with ToLower from platform/text_utilities.h, trims trailing spaces, and accepts con, prn, aux, nul, or com/lpt followed by a digit from 1 to 9. The zip-name code keeps its own wide version, which does the same with EqualsIgnoringCase over towupper. I want both to use one shared definition in a platform/device_names.h header, so I drop the local definition here. I include that header in place of text_utilities.h, because the ToLower call probably goes away with the function; the remaining code here still needs a look for other uses of it. I also drop the declaration from the safe_file_names header and point its SafeFileName comment at the new header.

Callers such as custom_template_manager and indexed_archive_format need the new include. The shared version has to accept both narrow and wide names. Tests should cover mixed case, a name with an extension, trailing spaces before the dot, COM0 and LPT10 being rejected, and names that only start with a device name, such as "console".